The data-file helpers for writing and reading plate .dat files are declared with Cyrillic names. These are the write function, the read function and its result type with its nested field struct, and the size limit. They should have English names, to match the English naming used across the other identifiers in the code. The behaviour must not change.

Right now the header declares ЗаписатьФайлДанных for the all-or-nothing write, ПрочитатьФайлДанных for reading by fixed counts, the result struct ПрочитанныйФайл with its nested Поле, and the 1 MB constant НаибольшийФайлДанных. I am giving them the names writeDatFile, readDatFile, DatFileRead, Field and maxDatFileSize. The "Dat" ties them to the .dat filter the save dialog uses. The field members s, r and text, the complete flag, the signatures and the comments stay exactly as they are. This is a rename only, and renaming the constant leaves its value alone.

Every caller has to change in the same pass or the build breaks. That covers the definitions in the source file, the save and view commands in PlateCommands, the fuzz target that reads through readDatFile, and the tests. Those callers are also moving to English helper names such as stripsToSave and showWarning. The Cyrillic menu handler names stay. The existing tests and the fuzzer should still pass unchanged apart from the names. I should also grep the project for any leftover uses of the old names.